The run result names do not match how callers read them. "Stopped" really means the processor is asleep, waiting for an interrupt after STOP or the low-power port. "BreakpointHit" also covers stops the watching core makes. Renaming both would make debugger and session code read truthfully.

Today RunInstructions answers with RunResult::Stopped when SettleFault reports RunState::StopRequest. RunLoop returns RunResult::BreakpointHit when the PC lands in the breakpoint set. In places these names get translated. StopOf maps Stopped to StopReason::Asleep, and RunChecked does the same. RunWatched also returns BreakpointHit for watchpoints and caught exceptions, not only for real breakpoints. So "Stopped" is easily confused with a debugger stop, and "BreakpointHit" is too narrow. I'll rename them Asleep and Breakpoint, keep the numeric values 1 and 3, and add a comment to each enumerator saying what it covers. Renaming is simpler than adding new results, because the behaviour is already right and only the names mislead.

Every use has to follow: StopOf, RunChecked, RunWatched, the session switch, and the link-wake check that turns an asleep result into Completed. The tests need updating too: the run loop, threaded chain, Line4 STOP, trace, and lockstep workload tests. They should still pin down that STOP returns Asleep and that a breakpoint returns Breakpoint before the instruction runs.